Error reasons that name a file or a path are turned into the window's language by small helpers that each file writes for itself, and each fills its placeholders in its own way. Several reasons elsewhere are still English only. One shared way is wanted: every reason translatable, placeholders filled in one pass so that a path holding "%2" comes through unchanged, and English still given where no translation is installed.

Here the local Tr calls QCoreApplication::translate under "LogFile", looks for "%1" and, if present, calls QString::arg with the one argument, which defaults to an empty string. The FileAccess and Statistics files each have their own copy with different argument handling. I am moving all of them onto a shared TrText(context, text, args), which does the lookup and fills the placeholders in one pass. A tweak to each copy would keep the duplication and let the copies drift apart.

In this file I split Tr into two overloads instead of keeping the default argument. Calls without an argument then pass no list at all, and nothing gets filled in by accident. Calls with one argument pass {argument}. The QCoreApplication include goes away, and QFile stays because the file still uses it. The strings still have to be marked with QT_TRANSLATE_NOOP under "LogFile" so they can be extracted. A test with no translation installed should pin down that the English source comes back filled, that "%2 before %1" takes its arguments in order, and that an argument's own "%2" is left alone.